When the system palette changes while the main window is open, such as a switch between light and dark mode, the coloured read-only label cells in the document tables keep their old colours. They should be recoloured for the new palette without marking the document as modified.

The read-only label cells get their colours only when a row is created. addRow calls setReadOnlyCell for column 0 with kNumberCellColour, and for the Params table it also colours column 1 with kNameCellColour. Nothing repeats this later, so after a palette change those cells keep colours based on the old palette and probably clash with it. I want a pass that runs again over every row of every table in tarvo::tableAt order and reapplies the same two colours. It gets wired to a palette-change watcher created in the constructor. Hooking into changeEvent would also work, but the watcher keeps that plumbing out of MainWindow.

The main risk is that setReadOnlyCell touches items. Each table's cellChanged is connected to docIsChanged, so a recolour could mark the document dirty or clutter undo. I block each table's signals with a QSignalBlocker while the pass runs. Because signals are blocked, I call viewport()->update() myself so the table repaints. Empty tables are fine, since the row loop simply doesn't run. A test should switch the palette and check that the label cells pick up the new colours, that docChanged stays false, and that no cell text changes.